Save All writes a scanned game's sprites out as pictures, but nothing carries edited pictures back. Today a user who repaints a sprite cannot get a sprite archive that holds the edit. Nor can they look at a single archive file, such as one they built or renamed, in the game's colours. The File menu should gain two commands. Build Archive makes a new archive from a folder of edited pictures, shows what would change before anything is written, and then offers to open the result. Open Archive shows one chosen archive file on its own under "Images". Both work only with a scanned game.

The browsing tests drive the main window through the File menu. Save All writes every sprite of the grid's archive to the saved folder as a BMP named after the tree node's text. The window already has hooks that let a test act on a modal dialog before it runs, namely BeforeFileDialogShown, BeforeColourDialogShown and the like. The new commands are wired into the menus and have a new hook, BeforeBuildArchiveShown, which receives the Build Archive dialog. The language table gains texts for the menu items, the dialog, the change summary and the question asked after building. What is missing is GUI tests that pin down how the two commands behave from the user's side.

For Build Archive, the test runs Save All first so that the dialog has pictures to read. It then repaints one picture. The third sprite of units.rx is the simplest target: I read the BMP's pixel-data offset from bytes 10–13 and set the first stored byte to 77. That byte is the first pixel of the bottom row, because BMP stores rows bottom-up. Patching the bytes directly keeps the test clear of any image library, and it changes exactly one palette index. It also avoids a colour mapping step, so the summary should report one replaced sprite and nothing else.

Inside the hook I wait until the dialog has the keyboard, since it has to be on screen before it is driven. I check that cboArchive already names units.rx and that txtNewArchive defaults to units.rx in the saved folder. I click cmdShowChanges and capture txtChanges. At that point no file may exist yet, because Show Changes must never write. Then I click cmdBuild. The host's NextAnswer is set to yes beforehand, so the question after the build opens the new archive. The test then asserts a few things. The summary must start with "Replaced: 1, added: 0, dropped: 0, new offsets: 0". Exactly one message must have appeared, with style kStyleInformationYesNo. The built file must have the original's size and differ from it in a single byte. That last check is the strongest one: it shows the builder rewrites the one pixel and leaves headers, offsets and the other sprites untouched.

Because the user answers yes, the archive should load on its own the way Open Archive loads one. So the test checks several more things. ScanLoaded must be true and OpenedArchive must equal the built path. "Images" must have exactly one row, and clicking units.rx must give kSprites nodes. The third sprite's first pixel of its last row, at index (Height − 1) × Width, must hold 77. That verifies the round trip through the scan, not just the bytes on disk.

For Open Archive, the test copies the game's units.rx under a name the game does not know, "edited sprites.rx", in the saved folder. It uses BeforeFileDialogShown to type the path into the dialog's fileNameEdit and press Return. I prefer driving the real QFileDialog over calling openArchiveFile directly, because the menu path and the file filter belong to what is under test. After the file is opened, ScanLoaded must hold, the group named after the file must show every sprite, and "Images" must have one row. The name matters because it shows the group comes from the picked file and not from a game archive matched by name.

This file also needs the includes for QComboBox, QPlainTextEdit and QPushButton, the dialog's header, and message_style.h for the style constant. Both tests assume the menu items are enabled after a scan. The menu code enables them in EnableScanCommands, so the tests can rely on that.